Test helpers for running child processes and faking a missing sound server are duplicated across test files, each with its own spawn code and environment juggling. Callers repeat the "pactl" prefix. Consolidate these so every test shares one way to run pactl and one way to simulate "no server".

Today the server-tools header declares RunProgram, which spawns a program through a pipe and returns its stdout. The CLI golden tests carry their own posix_spawn-based RunCli that writes to scratch files. The window test defines its own NoServer that points PULSE_SERVER at a socket inside a QTemporaryDir, plus a local Pactl wrapper. The MCI tests call RunProgram with "pactl" spelled out each time. Since process running is probably moving into a shared RunProgram header that returns stdout in an out member, I will drop RunProgram from this header. In its place the header offers Pactl, which takes only the arguments, and the NoServer guard.

NoServer no longer needs a folder. A fixed path under /nonexistent is enough to make clients fail to connect, and it removes the QTemporaryDir dependency. It must restore PULSE_SERVER exactly. That means the old value when one was set, and unsetenv when none was. I make it non-copyable so a copy cannot restore the variable twice. Callers of RunProgram and TemporaryFolder, and the WriteWave argument order, need updating. The without-server test should still show exactly one "Error" message.